The note "… (N bytes, the first M shown)" that marks a cut-off text is written out separately in three places: printed lines, check answers and quoted error bytes. Any change to its wording has to be made three times, and the copies can drift apart. Every place should produce the same note from a single definition.

Right now this file has a private cutNote(size) in its anonymous namespace. It compares against kPrintedBytes, returns nothing when size fits, and otherwise builds the ellipsis note. answerCutNote uses kShownAnswer and quoteCutNote uses kQuotedBytes, and each does the same thing with its own limit. Those two also put a leading space in front of the ellipsis. I want one public cutNote(size, shown) in script_run, declared in the header beside kPrintedBytes. It returns an empty string when size <= shown. I'm keeping the leading space out of it so printed() can still append the note directly after the closing quote. The other two callers add " " only when the note is non-empty.

The local cutNote(size) stays as a thin wrapper over kPrintedBytes, so printed() and any other local callers don't change. Because the public function has a parameter called shown while a function named shown also exists, there is some shadowing inside it. That works, but it is worth knowing about. Tests should cover a few cases. At size equal to the limit the note is empty. At one byte over, the note carries the exact text. The answer and quote notes still keep their leading space.